Creating and destroying an object stores a string literal into its activity field with an atomic builtin, and some compilers reject this or warn about it. The code should build cleanly with any compiler we target, and the activity values stored must stay the same.

In handle_create and handle_destroy, `__atomic_store_n` writes the literals "created" and "destroyed" into `o->activity` with relaxed ordering. In C++ a literal's type is a const char array, not a pointer. The generic atomic builtin expects a value that matches the pointed-to object's type, probably `const char*`, so the value type does not match. Whether the array decays before that check depends on the compiler. Some compilers are stricter here. That looks like the same portability push behind the weak table declarations and the media_environment typedef.

The smallest fix is a `static_cast<const char*>` on each literal. The stored value is unchanged. I could turn `activity` into a `std::atomic<const char*>` instead, but that would touch the struct layout and every reader, which goes well beyond a build fix. I still need to confirm that `activity` really is `const char*`, and search for other `__atomic_store_n` calls that take literals. A test should build under both compilers and check that `activity` reads "created" after creation and "destroyed" after destruction.